The blank-formula import tests, both in the quick entry form and in sheet import, build their LibreOffice workbooks in a single helper call that converts to both xls and xlsx. That call can run longer than the test harness waits for a program. Each workbook should be made in a call short enough to stay well inside that wait, so the tests stop failing on slow machines.

Today BlankFormulasImportAsNoRows runs the fixture script once through ASSERT_PYTHON with only the folder. The script writes blank.xlsx with openpyxl and then calls soffice twice, once for xls and once for xlsx, each with a 240-second timeout. The whole script is one program run, so two conversions in a row can go past the harness's wait, and the failure then looks like a broken fixture. I am splitting the script so that it takes a kind argument and converts only that kind. It writes blank.xlsx only when the file does not yet exist, so the second call reuses it. The soffice timeout drops to 55 seconds, which should fit inside the harness wait.

The loop in this test now goes over "xls" and "xlsx". It calls ASSERT_PYTHON with the kind and pushes dir.filePath("lo/blank.<kind>") rather than Path(file). SheetImport's BlankFormulasMakeNoRecords gets the same per-kind loop. The openpyxl reader in the other script now walks the stored _cells and no longer uses iter_rows, probably so it does not spend time on empty cells out to column XFD. This test still expects no messages and a row count of 4.